The delivery-note composition and line screens learn which note they work on from a shared session value that the caller must set beforehand. Print and view actions likewise leave their mode in shared state. Opening a screen therefore depends on whatever was last written there. Stale values can make a screen open on the wrong note, and tests must remember to clear or set the value. Each screen should instead be told directly, when it is opened, which document it edits. Printing should be told directly whether to print or only view.

Right now the tests set `s().state.deliveryNumber` to a stored number and then construct `DeliveryComposer` or `DeliveryLineEditor` with a request that carries only an `EditMode`. The screen then reads the number back out of shared state. The refusal tests have to call `deliveryNumber.clear()` first, or an earlier test's leftover number leaks in. The invoice side has the same pattern with `state.invoiceNumber`, and printing reads `state.printMode`. The root problem is implicit coupling through a mutable session object. The request handed to a screen does not actually say what the screen should open.

I want the request itself to name the document. `ScreenRequest` already travels into every screen, so it is the natural carrier. I will give it a `DocumentRef`, holding the number and, for invoices, the currency such as "Ft". I will also add a `ScreenRequest::modifying(number)` helper for the composer-modify case. Where a composer opens a line screen, it should hand over its own document through something like `composer.lineRequest(EditMode::New)` rather than the test building it. That keeps the line bound to the note being composed. An alternative would be to keep the shared state but reset it on every screen close. That still leaves ordering bugs and hides the dependency, so I prefer explicit parameters. Printing follows the same idea: `PrintInvoice` and `PrintDeliveryNote` take the `PrintMode` as an argument. The tests stop asserting `state.printMode` after `printNote()` or `viewNote()`, and the concurrency test stops setting `b->state.printMode`.

Edge cases need to keep working. A composer asked to modify with an empty number must still refuse to prepare without showing anything. A composer given a number that was deleted meanwhile, "20109999", must still refuse and say "A(z) 20109999 sorszámú szállítólevél nem található!". A line editor with no document still prepares, and the existing refusal on save should hold. Since a bare `{EditMode::New}` now means "no document" by construction, that test needs no clearing step.

Besides the screens themselves, the callers that open these screens in production need updating. So do the input-window test helper `newLineFor`, which should return a request instead of mutating state, and its `run(...)` calls. Tests should pin down a few things. The number shown in the line editor must come from the request. A modify composer must load the note named in the request. The composer's line request must carry its number. Printing must flag `lPrn` as "I" only when told to print.